When a batch of files is handed to the program in one request, every note that opens or comes to the front makes the program look again at every note it knows. This gets slow for large batches. The knowledge can also fall out of date when something changes between parts of a request. One case is a note saved in between, which puts a new file at its path. Another is a note that is taken off the Notes menu and then closed. Each newly opened note should be taken in on its own. Changes made by others between parts should still be noticed, so a note is never opened twice and a closed note opens afresh.

Today OpenHandedNoteFile passes the whole `known` set to openKnownFile, which calls `known.find(file)`. Afterwards, whenever the outcome has a window, it calls `known.update()`. That re-reads everything the program knows, even when a note only came to the front and nothing changed. On top of that, RestoreNoteWindow enters a file with no entry through AddToFileList, which probably searches the list again even though the caller has just looked. Across a long request this repeats work for every note that opens or comes to the front.

I will do the lookup inside the guarded call, keep the entry it finds in `listed`, and pass only that entry to openKnownFile. The plain OpenNoteFile path does the same with a fresh KnownFiles. After the open, only one case adds anything: a window opened and `listed` was empty. Then the new note's entry goes into `known` through an add, keyed by the FileIdentity of its myFileMenuItem's File(), meaning the file as the note has read it rather than the path as it was spelled. The other notes are not looked at again. Since the caller has already established that no entry holds the file, RestoreNoteWindow can use AddNewFileToList and skip the second search.

Dropping the full update means changes made by others between parts have to be noticed another way. SetFileData will count each change of a note's file, so a save that writes a new file shows up as a change. The header comment now says the caller takes the request's own changes into `known` before the event loop turns, and that caller side still needs a look. Tests should cover two cases. First, a note taken off the menu and closed between parts reopens with a fresh entry that is distinct from the old one, and the old one stays unchecked. Second, a note saved between parts is still found through a linked folder path, with no second window and no messages.